When the app is already running and a second launch tries to hand it a link longer than the running instance accepts, the failure should be clear. The second launch should end with an error saying the link was refused as too long, not a misleading "did not answer". The running instance should receive nothing.

A second launch hands its URL, or a plain show, to the running SingleInstance and then ends. Messages have a size cap, SingleInstance::maxMessageBytes. I suspect an oversize link is simply dropped or cut off on the listening side, so the launching process waits and then reports that the instance did not answer. That sends the user chasing a hung app when the real cause is the link's length. I'd rather the launching side learn that the link was refused for size and say so, either by checking the size itself or from the listener's reply; I still need to look at the protocol to choose. In both cases the exit code should be 1, and messageReceived must never fire with a partial link.

The test starts a listening instance and spies on messageReceived. It then launches with a tarnwick://copy-from link padded with maxMessageBytes ASCII characters after the prefix, so it is over the cap whether the limit counts bytes or characters. The test checks for exit code 1, "the link was refused as too long" on stderr, no "did not answer", and an empty spy.